The viewer's Favorites menu does nothing yet. Add to Favorites and Organize Favorites do nothing in the page window; they are just passed on along the command route. Favourites saved under the user's registry key never appear in the menu either. The page window should own the favourites. It should load them when it is created and list them as owner-drawn items and folders after the two commands. Both commands should open their dialogs and refresh the list afterwards. Choosing a favourite should go to that page. The menu must look right again after leaving full screen.

Right now CPageWindow::HandleCommand handles its own commands and the channel commands. For anything else it returns false, and a comment says favourites go on along the route. QueryCommandState ends with std::nullopt once channels are checked. So CmdAddFavorite and CmdOrganizeFavorites fall through, and the frame test checks that routing them returns false. Nothing reads the saved favourites, and nothing fills the Favorites submenu that the menu bar now has between Go and Help.

I'll give the page window a std::unique_ptr to a shell::CFavoriteManager, made in OnCreate with the window's handle. It loads its data straight away, and RebuildFavoritesMenu then fills the frame's submenu at kFavoritesMenuPosition, starting at kFirstFavoritePosition, below the two fixed commands. The page window already holds the station and address, so Add to Favorites goes to it; it passes FavoriteAddress(m_address, m_currentStation) and uses the frame as the dialog owner. I could let the frame own the manager instead, but then it would have to ask the page window for the current address. Both Add and Organize rebuild the menu afterwards, because either may change the list. The manager also gets the commands the window doesn't know, after the channel check, and it answers QueryCommandState the same way. That keeps the per-favourite command ids inside the manager. The comment should now say that saving, printing and opening files go on along the route.

Favourites are owner-drawn menu items, so WM_MEASUREITEM and WM_DRAWITEM arrive at the frame, which owns the menu. The frame should forward ODT_MENU messages to the page window with SendMessageW. The page window's OnMeasureItem and OnDrawItem let the manager try first and call Default() if it declines, so other owner-drawn items still work. Every entry point checks m_favorites for null, because a message could arrive before OnCreate has made the manager. RebuildFavoritesMenu also checks that GetSubMenu returned a menu, since the frame may have no menu at that moment. The frame's LeaveFullScreen has to call RebuildFavoritesMenu, because it probably rebuilds its menu there and the listed favourites would be lost. That is why RebuildFavoritesMenu is public, and why a const Favorites() getter exists for tests.

Tests should seed the Favorites registry key with a page at the top level, an empty folder, and a folder holding a page and an empty subfolder. They should check that the menu lists the two commands, then popups and pages, with pages after them. Each owner-drawn item should carry the right CFavoriteItem name. The old frame test that expected routing these commands to fail must go. The menu bar test should expect five menus.